The skin generator paints its gradients with colours written straight into the drawing code: buttons in each look, pills, chips, the number box, tabs, list slots and the card header. The program then draws texts on top of that art at run time, but it has no idea which colours sit under each text. Nobody can check that a label stays readable against its background without copying numbers by hand. The art, the run-time drawing and any contrast check should all read their surface colours from one place, and the generated pictures should look the same as they do today.

Right now every drawing function in the generator builds its own gradient from literal values. drawButton sets top and bottom colours in each branch of its look and style chain. drawTab picks one of three hard-coded pairs. drawSlot picks between two. drawNumberBox fades from pal::kField to a literal dark colour, and the card header fades from pal::kCardHeader.lighter(112). drawPill and drawChip switch on the look and use either a flat colour (kControlLow, kHotFill) or accentFill, which is itself a literal blue pair. None of these values can be seen from outside this file. The palette header already takes its colours from the shared rules table, and the macro window is moving to texts that carry their background fill. So these surface fills are the last colours that live only in the generator.

I am moving the fills into the shared rules, reachable as ButtonFill(look, style), PillFill(look), TabFill(look), SlotFill(look), NumberBoxFill() and a kCardHeaderTop constant. Each function gives a top and bottom colour. A small local overload of vertical takes such a fill and turns it into the QLinearGradient through pal::q, so each call site shrinks to one line. Look and ButtonStyle are now aliases of the bexlan types, so I can pass the generator's own enums directly with no mapping. The other option is to keep the literals here and mirror them in the rules table. That creates two copies that will drift apart, which is exactly the problem I am fixing.

The borders and highlights stay where they are, because they are part of the art and not the surface a text sits on. drawButton keeps its look and style chain for border and highlight width. The only change is that the primary button at rest takes its border from fill.top, where it used to take it from the local top variable. drawPill keeps its three border colours as a ternary chain. drawChip still has no border. accentFill stays and now returns the on-look pill fill, so anything else that uses it keeps the same blue.

The main edge case is keeping the pixels the same. The normal and hot pills and chips used to be flat fills, and now they are vertical gradients. So the table needs top equal to bottom for those looks (kControlLow and kHotFill), or the art will shift slightly. The same goes for the on-look pill, which must match the old accent pair. The card header top must match what kCardHeader.lighter(112) gave, rounded as Qt rounds it. The slot used to test a local lit flag to choose its fill. SlotFill takes the look directly, so the table has to give Hot and On the same lit fill and Normal the dark one, unless a visual change is intended.

The drawing header also needs to pull in the rules palette and alias the enums. The rules side needs the fill functions, and the run-time macro window can then tag each text with the fill it sits on. I still need to check where else Look::On and ButtonStyle::Primary are spelled, since they now resolve to the bexlan enumerators.

For tests, I want the rules table pinned. Each fill function should return the exact pairs the generator used to draw, flat looks should have equal ends, and the primary resting button's border should equal its fill's top. A regeneration of the skins should compare pixel-for-pixel against the current images. Then a contrast check can run each text colour against the top and bottom of its fill.